In the printed reports, a name or team name cut to fit a narrow cell can come out as nothing but "…" or as a start ending in a blank before "…". Every cut should keep at least its first non-blank character and never leave a blank before "…".

Today elided keeps the longest start that fits with "…". With no start that fits, it returns "…" alone, so the fifteen-letter full-width team name can print as a bare ellipsis. When the cut lands just after a blank, the blank stays before "…". The fix belongs in elided, which will always keep text up to the first non-blank character and drop a trailing U+0020 or U+3000. A new cutFont will condense, and shrink if needed, a first character plus "…" that is wider than the cell. psDrawLabel must apply that font for the cut line and restore the label's font afterwards.

The general test, expectEveryPageClear, will reject any cut that starts with "…" or has a blank before it. That alone does not pin the exact result in each place, so this report test also names what must be drawn and where. The team cells show "Ａ…". In the game ranking, the Latin blank is narrow enough that "左" still fits after it, giving "長谷川原 左…". The ideographic blank is as wide as a letter, so "小笠原谷…" loses the blank. These spaced names belong to players 103 and 104, both in team "B" (104 moved there), which puts both of them in the team list.